The test sources mix two brace styles. Function bodies, member functions and every TEST/TEST_F body open their brace on a line of its own, while classes, namespaces, loops, ifs and lambdas in the same files keep the brace on the opening line. Reviews get noisy and every new test has to choose a style. The test files should follow one consistent layout, with opening braces on the same line throughout and short helpers and long calls laid out the same way everywhere. Nothing about what the tests check or how they behave may change.

Today the command-loop test file writes each function-like body Allman style. That covers testLogFolder, the SetUp and TearDown overrides of CommandLoopTest and DefinitionsCommandTest, isServed, documentOfSize and every TEST_F or TEST, and each one puts its opening brace on the next line. The braces of the class, the anonymous namespace, the for loops and the lambdas passed to waitFor are already attached. A file that follows two rules like this is hard to keep tidy. The other test files have the same split: textField, append, the request builders, McsRecord's helpers and the BoardThreadTest members.

The cause is probably that function braces were never held to the same rule as the other braces, or that the formatter settings did not cover them, so each author kept a personal habit. What I want is the attached form for functions too, so the whole test tree reads the same.

I will do this by running the project's formatter over the test sources rather than editing braces by hand. Hand edits would fix the braces and miss the secondary effects, and they would drift again on the next file someone adds. A formatter pass also catches layout the brace rule alone would leave behind. In the other files, databasePathRequest fits on one line once its brace attaches, so it collapses to a single-line definition. The stray double blank line before startRequest goes. McsRecord's constructor initializer list reflows to fill the line. The ServerProcess call in the folder test breaks its arguments one group per line. Since those files change in the same way, I will do the whole test tree in one pass instead of one file at a time.

This file needs care with macros and lambdas. TEST_F expands to a class plus a member function definition, and the brace after it is that function's body, so attaching it changes no meaning. The lambdas already have attached braces and keep them. The multi-line string and log checks, such as the search for "From main command loop: Invalid Command." and for "c_send() failed.", must stay byte for byte the same, because the tests look for those exact texts. I also need to check that no comment tied to a function header, such as the note above NewClientEndsTheWaitForASilentOne or the SqliteSetUp comment, ends up detached or reflowed into something misleading. Statements such as board_->open = 1 with its trailing comment should stay on their own line.

Nothing outside the test sources should need to change for this. The production C sources are probably formatted separately, and I will leave them alone unless the same settings apply there, which still needs a look. If the formatter's settings live in a shared configuration, I should confirm they produce this layout for the test directory, so that a later run does not flip the braces back.

No new test is needed, since behaviour must not move. What pins the change down is that every existing suite builds and passes unchanged: the command loop, definitions command, SQLite set-up, server folders, client paths, MCS accumulation and board thread suites. A formatter check in dry-run mode over the test sources should report no differences afterwards. That keeps the consistency from eroding as new tests arrive.